When a network has been loaded and run with fusion on, in the case where a Convolution writes its output channels innermost for a later Permute, loading the same weights again with fusion switched off gives wrong output from that Permute. The reloaded network should produce exactly the results of a fresh load. Users who turn fusion off to debug or compare need reloads to be reliable.

With fusion on, the convolution feeding a Reshape and Permute writes its channels innermost, and the layers end up sharing one storage for that blob. The Permute keeps a channels_ setting that tells it what layout it is reading. When I load weights again with set_fusion(false), the storage the layers came to share stays shared, and the convolution forgets the fusion on its load. The Permute, however, still carries the old channels_ value. It also now transposes the convolution's planes with out being the same Mat as its input, so transpose_np reads from and writes to the same buffer and overwrites values before it has read them. Fusion is decided again after every weight load, so the Permute should reset channels_ to 0 in load_model, the way the convolution does. For the in-place case, when &out == &a and src still points at a.data(), I copy the values into the planes_ scratch buffer first and transpose from there. I prefer this to breaking up the shared storage, which probably belongs to the allocator's planning. If the scratch allocation fails, the Permute reports "out of memory".

The test loads the param text twice. The first run loads the weights once with fusion on. The second run loads with fusion on, then turns fusion off and loads again, and extracts z. The two results must match exactly. The shapes (16 channels, kernel 3 by 2, stride 2) should be chosen so that the Reshape and Permute line up and the fusion actually happens.